A workstation that gets reinstalled loses its secret, and from then on the server turns away every report it sends. The refusal counter goes up, but nothing tells the administrator which identity is locked out, what host or folder it claims, or since when. The administrator also has no way to remove a workstation that is gone for good. Runs are dated by when the server received them, not by when they ran. We want locked-out identities kept and shown so they can be let back in, a way to forget a workstation completely, and runs dated by their own run time.

Today the store header exposes a StoredRun carrying id, workstation, received time, problem and body. Load() returns secret hashes plus the newest report and newest problem report per workstation. The only write kinds are Report, Register and Reset. Nothing records refusals, and the newest report is picked by the largest id and dated by its received time, so a report delivered late looks newer than it is. The fleet code that refuses an unknown secret has nowhere durable to put what it learned.

I add ranAt to StoredRun, filled from runTime() of the report. Old databases get the column by an ALTER, and existing rows take their value from received. Next comes a WaitingEntry struct holding hostname, folder, first and last refusal times and a refusal count. Loaded gains a waiting map and a lastReceived map, so the fleet can restore both the waiting state and when a workstation was last heard from. That time is the later of its registration and its newest received report, which makes silent workstations detectable later. I am keeping waiting entries in their own table instead of adding columns to the workstation table. A waiting entry belongs only to a registered identity, and it has its own lifetime: Reset clears it, and letting an identity back in may clear it alone.

The writer grows three kinds: Waiting, ClearWaiting and Forget. Write carries a WaitingEntry for the first. setWaiting must behave like add when the queue is full and simply drop the write. Refusals repeat, so the next one rewrites the entry, and a flood of bad reports must not block accept(). reset and clearWaiting are administrator actions, and whether they may drop should match what reset does now; that needs a look. I also add a private queue() helper so the new entry points share one path onto the deque.

Edge cases: a waiting entry loaded for an identity that has no secret hash should be ignored, and the fleet already does this. forget must remove the reports, registration and waiting row together in one batch. Tests should check that an old database gains ran_at equal to received. They should check that a waiting entry survives a reload with the right counts, that reset removes it, and that forget leaves nothing behind.